The waiting window that appears while a long database statement runs may not follow the chosen interface language. Its title, its message and its cancel button should read in Portuguese, Spanish or English, whichever is selected, just like the other message boxes and dialogs. A user who switches language should not meet one stray window in another tongue. The language tests should also cover this window, so that it cannot drift out of translation later without being noticed.

The translation test file already checks that message boxes and standard dialogs follow the language chosen through SwitchLanguage. For each row it checks button texts, the native name of the Return key and the locale. The busy window from platform::ui::TBusyProgress is missing from these tests. That window is what users see on every long query, so its title, its label and its cancel button should be checked in the same way.

I add a data-driven test with one row per language. Each row gives the title, label text and button text that the window should show: "Aguarde" / "Consultando o banco de dados..." / "Cancelar" for Portuguese, "Espere" / "Consultando la base de datos..." / "Cancelar" for Spanish, and "Please wait" / "Querying the database..." / "Cancel" for English. The window is not built right away, so the test builds a TBusyProgress with no parent and a zero argument. It then calls Tick() inside QTRY_VERIFY until Window() returns a dialog. My reading is that the zero is a show delay, so the window can appear at once; I should check that against the class.

Once the dialog exists, I look up the QLabel and the QPushButton named "btnCancelar". The test first asserts that both are present, so a missing child gives a clear failure rather than a null dereference. Then it compares all three texts together in one QStringList, so a mismatch shows every text at once. The test needs the QDialog, QLabel and QPushButton includes as well as BusyProgress.h. If the window currently has hard-coded texts, those texts must go through the translation system so that the Spanish and English rows pass.